The controller's main loop never talks to the camera board. After a factory reset the white balance is not returned to neutral gains. When the camera board connects, nothing tells the user it is being prepared and the current settings are never sent to it. The optical zoom never reaches the GUI. The service-build soak test that power-cycles the camera does nothing. The board is already set up elsewhere and shared as a single optional instance, so the main loop should use it in each of these places and do nothing when there is no board.

Today this file only marks its camera duties with "[camera]" comments. In `presetLoaded`, the factory-reset branch logs "forceWhiteBalanceSettings" when `execute_mode.init_complete` is set, but it never forces any gains. `pollHardware` ignores a camera that has just connected. `periodicDuties` has comments for both the power-cycle soak test and the zoom poll, but does neither. The camera board is now a shared `std::unique_ptr<CameraBoard> camera_board` declared in the camera header. It stays empty when `USE_CAMERA_BOARD` is off, so every use here has to check for it first. The initialisation, setting-handler and key-handling files are being wired up to the same pointer, and this file is the last piece of the main loop.

For the factory reset, I keep the existing `init_complete` guard and its "skip AWB reset" log. Inside it I call `forceWhiteBalanceSettings` with 256 for all three gains, held in a named neutral-gain constant. On connection, `isConnected() == 1` triggers `display_message(MESS_PREPARING_CAMERA_BOARD, 15)`. Then, unless `DEBUG_POWER_CYCLE_CAMERA_BOARD` is set, I call `updateSettings()` and clear the message with `MESS_NONE`. Under the soak test the preparing message is shown but the settings are not pushed. That is how the comment describes it, so I keep it.

`periodicDuties` would get long and deeply nested if I wrote these inline, so I split them into two helpers. `powerCycleCamera` runs only when `DEBUG_POWER_CYCLE_CAMERA_BOARD` is set. Without a board it logs "MAIN: No Camera" and returns. While the board is on and `cameraOnTimer` has expired, it reads the status. If either `fpga_l_booted` or `fpga_r_booted` is clear, it reports "Camera FPGA Failed", then the loop number and the running error count. It then powers the board off and starts `cameraOffTimer` with `CAMBOARD_OFF_TIME`. While the board is off and that timer has expired, it powers the board on, starts `cameraOnTimer`, increments `camera_on_loop` and logs both counters. The `execute_mode.camera_board_on` flag alternates the two phases, so each call does at most one transition.

`pollZoom` returns early if there is no zoom encoder, the unit is in standby, there is no board, or `zoomPollTimer` has not expired. I expect `timeout_expired` with `ZOOM_POLL_PERIOD_MS` to restart the timer, but I should confirm that. If the camera is not running, I log "MAIN: Error getting Zoom" while `poll_zoom_error_count++ < 9`. That logs exactly the first nine failures and then stops, so a dead camera cannot flood the log. A running camera resets the count, so a later outage is logged again. Only a `CMD_OK` reading that differs from `last_zoom` is sent. It goes out as `tEV_ZOOMVAL` with `(zoom + 0.05) * 10`, because the GUI takes tenths. `ZOOM_UNKNOWN` (255) as the starting `last_zoom` forces the first reading to be sent. `last_zoom` is a `uint8_t`, so I need to check that the zoom values the board reports fit in it.

Elsewhere, the include of the camera header is needed here. The release order at exit has to reset `camera_board` before the I2C bus. That is being handled in the initialisation file, along with creating the board in step 15.

Tests should cover these cases. A factory reset with `init_complete` forces 256/256/256, and without it forces nothing. A newly connected camera gets the 15-second preparing message, then `updateSettings` and a cleared message when not soak-testing. The zoom poll logs exactly nine errors, logs again after a recovery, and queues only changed readings with the tenths scaling. Every path stays quiet when `camera_board` is empty. In the soak test, a failed FPGA boot on either side increments the error count once per loop.